Following a large image pull is slower than it needs to be. The stream can hold millions of progress messages, and each one gets decoded into the same record and then counted by the pull tracker. Today every message rebuilds the layer id and status text from scratch, and the tracker searches its layer list from the start every time. Per-message work should drop, and nothing the user sees may change. A record reused from one message to the next must end up exactly as a fresh decode would, and the progress line must stay the same when layers report out of turn.

Right now `PullMessageReader` clears `ID`, `Status`, `Progress` and `Error` on the record in its constructor. It then assigns each string member by plain `std::string` assignment. `PullTracker::Put` walks its table from the first entry and appends the layer if it is missing. Successive messages almost always carry an id and a phase of the same length as the one before, and layers mostly report in turn. So both the clearing and the search from the front do work that the stream's shape makes avoidable.

On the decoder side, I'll keep the previous id and status in the record until `Finish`. When the new text has the same size, I copy it over in place, and otherwise I assign as usual. I track whether the message carried each member at all, and `Finish` clears the ones that were missing. On the tracker side, `Table` becomes a struct that holds the entries and a `next` index. The search starts there, wraps around, sets `next` past the hit, and resets it to 0 when a new layer is appended. I'm keeping the linear search rather than moving to a map, since the existing comment already argues that a few dozen layers are found faster that way. The header changes with `Put`. The fuzzer should also decode every object into one reused record and abort if that record differs from a fresh `DecodePullMessage`.

The risk is stale state, so the cases to check are these. A message without an id after one that had an id must leave `ID` empty. A message whose `status` is a number sends no string event, so `Status` must still end empty. A duplicated `id` key where the later value has a different length should leave the later value. `error` should win over `errorDetail.message`, with the detail used only as the fallback. `progressDetail: null` must leave `Progress` unset, and `{}` must wipe everything.

In the tests, I'll run a stream covering exactly those cases through `DecodePullMessageInto` with one record. After each object, every field is compared against a fresh decode, which needs `<string>` for the vector of objects. For the tracker, I'll add a case where layers a, b, c report in turn, then b twice, then a and c again. The latest values of 50, 45 and 60 must average to "Downloading 51.67%". That pins the rotating search to updating the right entry whatever position it starts from.